The render code and its neighbours are not laid out consistently. Many lines run well past the width the rest of the project keeps to: the sinks' per-channel copy loops, the quiet-tail trimming loop, the renderStream and renderAudio signatures, the total-length expression, and the block-sizing and automation loops. Include order and brace-less if/else layout also vary between files. That makes side-by-side review and narrow editors awkward, and every later edit drags in unrelated re-wrapping noise. I want these sources brought into line with the project's formatter style, with no change at all in what the code does.

The render source works. MemorySink copies both channels into its AudioData. The quiet-tail logic walks `loud` back from the end while both `left` and `right` sit under QUIET_LEVEL. renderStream sizes each block, caps it before the MIDI event that would overflow MIDI_EVENTS_PER_RENDER, trims the block to the remaining tail once input has ended, zero-fills the unread part of the input, and schedules automation at its offsets. The trouble is only shape. Several of these statements sit on one very long line, so they are hard to read in a diff or a split editor. The neighbouring files show the same thing: long stream expressions, over-long signatures, hand-aligned caption tables, and an include list out of alphabetical order.

I am applying the formatter's rules as written, not hand-tuning individual lines. The alternative the code itself invites is to shorten lines by pulling out named temporaries, for example a local for `job.midi[overflow]` or for the min expression in the tail trim. That would change the code's structure in a pass that should be purely mechanical, and it would make this easy change harder to review. So every expression keeps its exact tokens and order. Only line breaks and continuation indentation move. Loop bodies that were trailing on the loop line, like the `--loud` and the `std::fill` over `in`, go onto their own indented lines without braces, the way the formatter puts them.

The edge cases are about meaning, not layout. Breaking inside a condition must not regroup it. The overflow test stays three `&&` terms. The tail trim still computes `fromInput + std::min<std::uint64_t>(frames - fromInput, longestTail - tailSoFar)` inside the same cast. The `for (; nextChange < ...; ++nextChange)` header keeps its increment even when it wraps. The ternary for `total` must still read "zero if expectedInputFrames is zero, else expectedInputFrames plus the tail unless automatic". One thing to watch in the test file: the if/else with `EXPECT_EQ` must still bind the else to the right if once its bodies move onto separate lines. In the same test file, the reordered includes need a check that none of those headers depends on being included before another.

A few other places have to change together with this one. The header declaring renderStream gets the same signature wrapping so the declaration and definition read alike. The default argument `progress = {}` stays only in the header. The command tests re-wrap the long MIDI string literal and list the render arguments one per line. The caption tables are re-laid by the formatter. The MIDI input source wraps its error message and the `deliver` signature. Other sources probably need the same pass, and I should run the formatter over the whole tree, not just the files I happened to notice.

Nothing here should change any observable behaviour. Block sizes, MIDI slicing, automation offsets, progress totals, and the bytes written by the sinks all stay as they are. No string literal's contents change, including the MIDI bytes whose concatenated length is still given as 23.

For verification, I don't need a new test. The existing render tests, including the one comparing a file render against the in-process effect, should pass untouched, and the build must stay warning-free. What is worth pinning down is a formatting check in the build or CI that fails when a source drifts from the formatter's output. That keeps this cleanup from quietly eroding with later edits.